The main form offers a choice to accept connections only from the IP address entered as the peer, but that choice does not survive a restart. It should be remembered beside the existing settings file and come back as it was left. If the settings store cannot hold it, for example because its path is a folder, the user should be told at the click and again on 設定保存, and should learn that the choice still applies until the program ends. Turning it back off must also be remembered.

Right now SaveMainSettings writes the tone, the callsign and the peer address. The peer address is kept in the record file, with the ProgramSettings store as a fallback that LoadPeerAddress reads and cuts to kLongestPeerAddress. Nothing saves or loads the "accept only the peer" flag, so it is lost when the program ends. It is a plain boolean with no slot in the record file, so I am putting it only in ProgramSettings, under a new AcceptOnlyPeer key.

Off is the default, and I do not want to create a settings file for an option nobody has touched. So SaveAcceptOnlyPeer writes true when the flag is on and removes the key when it is off. LoadAcceptOnlyPeer treats only the string "true" as on, so a missing or garbled value reads as off. Both helpers return or use a bool, so a failed write goes to NoteNotStored under a Japanese display name, the same way the other settings report theirs. The form also needs a message for the moment of the click, so AcceptOnlyPeerNotKeptMessage builds on SaveMessages::NotStored and adds that the choice holds until the program ends.

Probably the form code and ProgramSettingKey also need changes: the new key, loading the flag at startup, and saving on each click. The test should cover two cases. When the store is writable, a click persists with no messages, and turning it off persists too. When the settings path is a folder, the user gets exactly two messages that both name the setting, one at the click and one at 設定保存, and the next form starts unchecked.